When an export or a PDF printout targets the settings file, the refusal currently says the file is an open account's file, which is wrong and confusing. The user should get a message saying that the target is the settings file, still naming it, while an open account's file keeps its own message.

Right now the guard that Fenetre1::installeImpression installs is a yes/no predicate: it returns true if fenetreDuFichier finds a window for the path or Prefs::estFichierReglages recognises it. The printing side then shows mEchange::ExportSurCompteOuvert whenever the predicate says yes, so the two reasons collapse into one message. FileExporter has the same collapse. A bool cannot say which reason applied, so I want the guard itself to return the refusal message, naming the file via QFileInfo::fileName. That gives ExportSurCompteOuvert for an open account, ExportSurReglages for the settings file, and an empty string for anything allowed. The account check comes first, matching the order FileExporter will use.

The printing module changes to a QString-returning guard and refusDeSortie, keeping sortieInterdite as an inline wrapper for existing callers. It no longer needs mechange.h; this file does now. Tests for both export and print should expect ExportSurReglages for the settings-file targets, including links to it, and the old message otherwise.